The header report (the `_hdr.asc` file) only knows the 227-byte public header of LAS 1.0 to 1.2. Now that the tool is meant to read LAS 1.3 and 1.4 files, the report for those files leaves out everything their headers add: the start of the waveform data, the extended VLR position and count, the 64-bit point count, and the fifteen 64-bit counts by return. Point data format IDs of 10 would also not print correctly. The report should show these fields for 1.3 and 1.4 files, and reports for older files should stay exactly as they are.

Today `headerReportText` takes a `LAS12Header` and an `int16_t` type code. It writes three blocks: identity, layout and geometry. The identity block decides between the LAS 1.0 labels ("Flight Date Julian") and the later ones ("File Creation Day") by comparing the code with `Type <= LASTYPE_10_FM1`. The layout block prints the point data format with `appendDigitChar` and lists five returns, building each label inline. None of this can reach the fields that follow byte 227 in newer headers, and a type code is a poor way to carry the version once 1.3 and 1.4 files come in.

The header structs for the newer versions already begin with a `LAS12Header` named `Public`, followed by the appended fields. So I'll have the report take a `LAS14Header` and a `RecordType`. The three existing blocks keep working on `&h->Public`, and a new trailing block reads the extra fields. The tool header will document that callers fill only as much of the struct as the file's version has and zero the rest, so one struct serves every version. A separate report function per version would repeat the 34 shared lines, and widening the type-code comparisons would spread version tests across the file. Branching on `type.VersionMinor` keeps the decision in one place. The LAS 1.0 test becomes `isLas10(type)`. I'll need to check that this helper exists alongside `RecordType` (probably in las_input.h) and gives the same answer the old comparison did for every 1.0 code.

The point format line needs care. The 1.0–1.2 formats are single digits, and the existing output prints them as one character, which has to stay byte-identical. The 1.3 and 1.4 formats reach 10, which a single-character writer probably cannot render correctly. So for minor version 3 and above I print the ID with `appendUnsigned`, and below that I keep `appendDigitChar`. That choice rests on the version, not on the value, so an older file with a bogus format byte still prints the way it always did.

The new block goes after geometry, so the older lines keep their order and their labels keep the style of the first block. For 1.3 it adds only the waveform start. For 1.4 it also adds the first EVLR offset, the EVLR count, the 64-bit point record count, and a "(64-bit)" heading over fifteen return lines. I'm factoring the return label into `returnLabel` so both loops share it. One thing to accept: labels for Return 10 to 15 come out one character wider, so their values shift right by one column. The legacy five counts stay in the layout block unchanged. In 1.4 they may legitimately be zero when a count doesn't fit or the format is 6 or above, and the report should show that as is rather than substitute the 64-bit values.

Every caller of `writeAsciiHeader` and `writeHeaderReport` has to change. Each one needs to build or read a zero-padded `LAS14Header` and pass the `RecordType` instead of the old code. I'll go through the input path to make sure the struct is really zeroed past the file's header size, because otherwise a 1.2 file could leak garbage, though only 1.3 and 1.4 files print those fields.

Tests should pin several things. A 1.0 and a 1.2 header must produce exactly the old 34 lines, including the LAS 1.0 date labels and the one-character format. A 1.3 header must add exactly the waveform line. A 1.4 header must add the EVLR, point count and fifteen return lines in order, and its format 10 must print as "10". A 1.4 file with zero legacy counts should still report its 64-bit counts correctly.